Adding a large batch of files to the file list gets slower and slower as the list grows. Every time the footer is recalculated or the enabled state of a command is checked, the whole list is walked again. This happens for the footer sums and averages, for the checked count and for the grid counts. When files arrive one after another, the total work grows roughly with the square of the list length. Appending files should cost only the new rows. Any other edit, such as checking, selecting, sorting, moving or removing rows, must still give footer texts and counts identical to a full recount.

Today three places in FileListModel each walk every row on their own. ComputeFooter loops over m_rows, skips inactive rows, and adds size, duration, the stream sizes and positive-only means into a local FooterSums. It also counts the checked rows. GetGridInfo loops again to build a TGridInfo with the total, checked, unchecked and selected counts. GetNgCheckedCount runs its own count_if over the rows. CalcFooter calls ComputeFooter on m_rows, and the grid info and checked count are probably read after each added file to decide which actions are enabled. So each new row costs a pass over the whole list, and a batch of n files costs on the order of n squared row visits.

The fix is one running accumulator. I want a single structure that takes rows one at a time. It keeps the grid counts over every row and the sums and means over the checked rows only, and it can be extended with new rows without starting over. I'll move the positive-mean helper into the header as a plain struct with Sum and Count fields, so the model can own it. I'll also fold the TGridInfo counting into the same Add. Then the footer text becomes a pure function of the totals. ComputeFooter stays as a wrapper that builds fresh totals and formats them, so the existing semantics remain as a reference. One detail: colNo now comes from Grid.RowCount rather than rows.size(). The same guard on empty lists applies, since RowCount is zero exactly when no rows were added.

The model keeps mutable totals, a count of rows already added, and a stale flag. Totals() resets everything if the flag is set, then adds any rows past the added count. Appending to the end of m_rows is therefore incremental with no extra work at the call site. Any change that alters a row in place, reorders rows or removes rows calls InvalidateTotals, and the next read recounts once. That covers SetChecked, SetSelected, ClearSelection, SetAllChecked, actInvertSelection, RemoveRowsWhere, SortByColumn and MoveRow. Invalidating on sort and move is strictly more than the counts need, since a reorder doesn't change sums. I keep it anyway because the added-row count is positional, and it keeps the rule simple: only appends are cheap.

I considered adjusting the totals in place on each setter, for example decrementing checked when a row is unchecked. That spreads fragile bookkeeping over every mutator, and the positive means would have to support removal. Lazy recount on invalidation is far less error-prone, and a toggle already triggers a repaint-level amount of work anyway.

Edge cases: if the row count ever drops below the added count without an invalidation, say after a clear, Totals() also resets. This guards actClearFileList and anything else that shrinks m_rows, though I still need to check whether SelectOnly and other mutators I haven't listed go through an invalidating path. SelectOnly probably calls ClearSelection and SetSelected. Duration rounding and the positive-only mean rules carry over unchanged. Summing incrementally in the same order is the same as the old loop for appends, and a recount restores the row order after any other change.

The test should run a scripted sequence. It appends files, unchecks a row, appends again, selects, moves a row to the top, appends after the move, sorts by size, inverts checks, removes checked rows, appends, clears the selection, clears everything, and appends to the empty list. After each step, the footer from CalcFooter must equal a fresh ComputeFooter over Rows(), and GetGridInfo must equal a fresh pass of totals over the rows. That pins down both the incremental path and every invalidation point.